Today the Python `extract` with a `limit` scores every choice exactly and keeps every match. It asks for all matches above the lowest possible score, sorts them, and only then throws all but the first `limit` away. For a large list and a small limit, most of that exact scoring is wasted. I want the C++ library itself to offer a limited top-N extraction that returns the same results in the same order: highest score first, ties in choice order. It should skip exact scoring for choices that can no longer make the cut, so the Python binding stops paying for all of them.

Right now the binding's `extract` calls `matches(options, text, strings, INT_MIN)` and then resizes the result to `most`. The engine only has `ChoiceSearch::above`, which collects every choice over a fixed `min_score`. With `INT_MIN` as that threshold there is no cutoff, so every choice gets a full exact score. The fix is a `top(limit, pool)` on `ChoiceSearch`. Each lane keeps its own best-`limit` set, and that set's worst score becomes the cutoff passed to `scorer.score` for the lane's later choices. This is sound because a choice that fails its own lane's best `limit` cannot be in the global best `limit`. At the end the lanes' survivors are merged into one set. Sharing a single cutoff across threads would need synchronisation, and per-lane sets avoid that.

At the library level I'm adding `find_extract` and two `extract` overloads, one with and one without `Statistics`, shaped like `find_matches`. I'm also pulling the conversion into Match plus `add_substrings` into a shared helper. `check_refused` has to run here too, so oversized or empty choices still throw `std::invalid_argument`. The binding then calls `vexaro::extract` and drops its resize and the `<climits>` include.

The tests should check that, for limits 0, 1, 5 and `choices.size() + 1` across thread counts, the result is exactly the first `min(limit, size)` entries of the literal expected ordering, scores included. They should also check that ties go to the earliest index even across three threads (127, 128, 192, all at 1000). Finally, `extract` should reject what `matches` rejects and return an empty vector for an empty choice list.